Several places repeat the same lookup of a parameter record by object index. Each one checks for a missing parameter set, formats the index as text, searches the collection, and then dereferences a shared_ptr pointer. The copies are easy to get subtly wrong and pull the full parameter-set header into callers that only need one record. I want a single shared way to look up a parameter record, with the same null behaviour everywhere.

In this file, ParameterOr and RatedValue each test gParamSet and call colParams().find(QString::number(object)). Each gets back a pointer to a shared_ptr<clsParamTag> and reads the record through (*param)->. GraphEditor::ParamsRead and FunctionTextOf carry the same expression. That is why this file includes clsParamSet.h. The modParamSet namespace already groups per-object helpers such as ReadValueOf and FunctionTermOf, so it is the natural home for a FindParam(int16_t) that returns a const clsParamTag*. It should return nullptr both when there is no set and when the set lacks the object. I am not reusing ReadValueOf because it treats a missing parameter as a run-time error and returns only the integer. The callers here need to fall back silently, and they read fValueRead and ValueReal.

The behaviour must not change. ParameterOr still returns the fallback for a missing record and NotRead for an unread one. RatedValue still gives nullopt in both of those cases. The header can forward-declare clsParamTag. GraphEditor then swaps the clsParamSet.h include for clsParamTag.h and modParamSet.h, which this file already has, so here clsParamSet.h is simply dropped. A test should cover three cases: no set, a set lacking the object, and an unread versus a read value.